Tests that drive the fake clock can wait until some number of threads sit in a wait on it. However, a thread that Advance or a queue has already woken still counts until it actually leaves. A test can therefore advance time again too early and race. Tests need a way to wait until threads are genuinely stuck, and to learn the earliest deadline anyone is waiting for, so they can advance precisely and deterministically.

Right now FakeClock keeps a std::set of Waiter pointers, and AwaitWaiters only compares its size against n. After Advance notifies every waiter's condition variable, or a waiter is signalled, that thread stays in the set until it reacquires its lock and removes itself. So "n waiters" does not mean "n threads with nothing to wake them." The clock also has no record of when each waiter wants to wake, which means a test cannot ask how far to advance.

I'll switch waiters_ to a std::map from Waiter* to its deadline, filled in by WaitUntil. A new AwaitBlocked counts the waiters whose signalled_ flag is clear and whose deadline is still after Now(), checking each under that waiter's own mutex. It waits on waiters_changed_, which stays sound because the count can only rise when a waiter is inserted, and insertion notifies. EarliestDeadline returns the minimum stored deadline, or kNoDeadline when no waiter is present. I'm keeping AwaitWaiters, since existing callers probably depend on it. Tests should check that a thread woken by Advance stops counting as blocked, and that EarliestDeadline tracks the soonest waiter.